When a pack listed in the settings cannot be used, the message on standard error is often too vague. A directory, a FIFO or a symlink loop standing where the pack should be is reported as "not found", which sends the user looking for a file that is apparently there. A truncated or overwritten pack is reported as "not a pack", which hides that it may simply be damaged. Each refusal should say what actually stands at the path and name the location where it was found, so that users can fix their install.

Today `PackFile::Open` takes the disc route whenever the pack is not in the pack directory. Probably `inPackDirectory` comes from a regular-file check, so a directory or FIFO under that name also ends up on this route. It builds `discPath` and, if `FileExists` fails there too, refuses with "not found". `FileExists` only accepts regular files, so anything else in the pack's place looks missing. Later, if `IsVolume` fails on a file that opens, the reason is "not a pack". A file that was cut short or overwritten loses its pack trailer too, so that wording wrongly implies it was never a pack.

I will ask the platform layer what lies at a path, using a new `win::GetPathKind` beside `FileExists`. On stat failure it separates a missing entry from a link loop (ELOOP) and from one that cannot be reached. On success it separates a regular file, a directory, a FIFO and other special files. I then turn the kind into a sentence. The pack-directory `path` is checked first, because that is where the user most likely placed something. Only if nothing is there do I check `discPath`, and if something stands there I switch `path` to it so the refusal names that location. If both are missing, the reason stays "not found" at the pack-directory path, as before. A regular file appearing at the first check, say through a race, falls to the default "cannot be opened". I prefer this to widening `FileExists`, since other callers rely on it meaning "a regular file".

The "not a pack" wording becomes "damaged or not a pack". I also add an accessor that gives the volume-0 path the index is read from, pack or disc folder depending on `packMask_`. The file system code, which now keeps refused packs and reports unreadable entries, probably needs it to name the right volume. Those callers still need a look to confirm they use it.

The startup test should list a directory, a FIFO and a self-referencing symlink under the pack folder. It should expect "it is a directory", "it is a FIFO" and "it is a link loop" against the pack-folder path. The junk pack and the disc-only pack should now read "damaged or not a pack". The missing pack should still say "not found".